When a rigid beam ties a solid joint to a frame joint, the script ties the solid joint's three-dof twin to that joint with equalDOF. That constraint then hangs on the rigid beam's constraint, and the solver's transformation handler loses it. The twin should follow the rigid beam's retained end directly, so that the models run clean.

Right now WriteEqualDofs writes "equalDOF joint twin 1 2 3" for every joint that has a twin, using JointNode(i) as the retained node. If that joint is itself the constrained end of a rigid beam, the twin's constraint is chained onto another constraint. The transformation handler drops it, so the brick corner floats free. The fix is to retain on the node the joint ultimately follows. For each rigid-beam frame that has an element, I record which end is retained (kReleaseI means NodeI, kReleaseJ means NodeJ) and map the constrained end to it. Then, for each joint with a twin, I walk that map to its end. The walk is capped at `nodes` steps so a cycle cannot hang. A joint with no rigid beam anchors to itself.

The anchor is stored per joint in the TagPlan constructor. TwinAnchor falls back to JointNode(joint) when the joint is out of range. WriteEqualDofs then calls TwinAnchor instead of JointNode. A test should check that the twin of joint 6 gets "equalDOF 1 14", that no "equalDOF 6 14" line appears, and that the model still runs.